When someone runs a service operation that prints, such as a nozzle check, the service dialog gives no way to see what the program actually sent to the printer. The "Picture" button only appears for items that have a stock picture, and it only opens that image. Technicians want to compare the printed sheet with the page the program intended: the same dots in every colour, shown as an image per page. The page should stay with the item across dialog reopenings. If it cannot be drawn, a warning should say so. A print that puts nothing on paper should not wipe out the earlier page.

The virtual printer code already reads a job the way a fresh printer would. RenderJob builds a JobReader, which is a CommandSink over a PageRenderer, feeds it through a CommandParser, and warns if the job stops in the middle of a command. Each time a page ends, on a form feed (0x0C) or on Finish when content is still pending, the reader counts the page and its dots. It then works out an OUT.png / OUT-2.png path from output_ and writes the PNG with WritePagePng, recording the file or a warning. The reading and the writing are tied together inside the reader. There is no way to get the Page objects themselves, which is what the service dialog needs: it has to keep a job's pages for an item and draw them later into its own folder.

I could copy JobReader into a second class that collects pages, but the parsing, the incomplete-command warning and the "ended without ending its page" handling would then exist twice and drift apart. Instead I'll make the reader take a callback, std::function<std::string(const Page&)>, that receives each ended page and returns a problem string, empty when nothing went wrong. The reader keeps doing the counting and the capped warning list itself, and adds the callback's problem as a warning. I'll also move the parse into a Read(const Bytes&) method, so the incomplete-command warning goes through Warn and its cap of 100 like every other warning, rather than being pushed straight onto summary.warnings. RenderJob then passes the reader a lambda that does the same path naming and PNG writing as before. For the naming it reads summary.pages, which has already been incremented when the callback runs, so the suffixes stay the same as today.

The new ReadPages(job) uses the same reader with a throwaway summary and returns the pages. It leaves out pages with no blocks, so a form feed with nothing before it doesn't produce a blank page. A job that is only a reset (ESC @) then yields no pages at all. The caller can use that empty result to keep the previous print's page rather than replace it with nothing. That belongs in the printed-pages store on the operations side and still needs wiring there, with Has, Of, Keep and Draw.

Outside this file, the header needs the ReadPages declaration. The main dialog needs to show the picture button when either a stock picture exists or printed pages exist for the item, and to refresh that after an operation finishes. OnPicture should show the stock picture if there is one, then draw the printed pages into a Printed folder under the csv folder and show each one. Drawing failures should produce a warning message box.

The test should run the nozzle check and check that ReadPages yields one page whose CountDots equals what the simulated printer put on paper. It should reopen the dialog and confirm the second picture call has the title "Nozzle check: page as sent" and a real PNG file. It should also check that a Printed path which is a plain file gives the warning and no extra window, and that keeping a reset-only job leaves one page stored.